In the tee diagrams of the local loss coefficient form, the "1" and "3" labels at the ends of each run sit just beyond the run. There they crowd the figure name on the left and the next figure on the right, and the run itself looks short. The branch arrow also lands on different sides depending on whether the branch hangs or rises. The small diagrams should read cleanly: labels clear of names and neighbours, and arrows placed consistently.

drawFigure places the run between RunLeft and RunRight, at 27.5 and 74.5. It puts "1" at RunLeft − 4.5 and "3" at RunRight + 4.5, level with the run. With NameWidth at 18, the "1" ends up pressed against the name, and the "3" reaches toward the next figure in the picture. The branch arrow is offset by `across`, a perpendicular of the branch direction. That perpendicular is negated only for SlantFromLeft. For a rising branch the direction points upward, so the perpendicular flips with it and the arrow jumps to the other side compared with a hanging branch.

Shifting the labels further out is not possible, because the limit is the name on one side and the neighbour on the other. Instead I move the numbers vertically. They go 8 below the run ends when the branch hangs, and 8 above when it rises, which is the side the branch is on. Horizontally they sit 3 inside each end. That frees the space beside the run, so I lengthen it to 21.5 through 77.5. I also negate `across` when `up`, so a rising branch's arrow mirrors a hanging one. The "2" label at the branch end stays as it is.

Edge cases are the vertical bounds: runY ± 8 must stay inside AreaHeight 35 for both RunYDown and RunYUp. The right end at 77.5 must still leave room before the next figure, which depends on PictureWidth. That still needs a check. Pixel positions are hard to assert, so the check is the screenshot test. It should write the 4x enlargement of the diagrams next to the form screenshot, so I can judge the labels by eye.